When the program takes a file extension in its options dialog, only its own settings change, and the desktop goes on opening those files with whatever it used before. Taking an extension should also make the program the desktop's default application for that file type, and giving it back should restore the earlier default. The program's windows should also match its installed desktop entry and icon.

Right now xdgFolder does two jobs. It reads an XDG variable and falls back to a path under home when the value is empty or relative. Then it appends "brindlewaves", creates that folder and returns it with a trailing slash. appFolder and configFolder both go through it. The desktop's user default-application list lives in mimeapps.list directly under $XDG_CONFIG_HOME, not in our own subfolder. So the new mime-apps code needs the bare config home, and today nothing exposes it. I'll split the helper into xdgBase, which resolves the variable and also cleans an absolute value, and ownFolder, which makes our subfolder. Then I'll add a public xdgConfigHome that returns the base with no trailing slash. Copying the fallback logic into the mimeapps code would only invite the two to drift apart.

The edge cases stay the same: an unset or relative variable still falls back to ~/.config. appFolder and configFolder should return what they did before, with the trailing slash and the folder created. xdgConfigHome must not create anything. Elsewhere I'll set the desktop file name to BW_APP_ID. The options test should pin down three things. Ticking .ogg makes our desktop id the default for audio/ogg in the user list and writes the settings file to disk at once. Unticking restores vlc.desktop.